The suite's command-line tools each answer --help, -h, --version and bad arguments in their own way. quellin-medium prints full help and reports an unknown option or an extra argument with a pointer to the help. quellin-noise, however, prints a one-line usage to standard error and exits with 2 even when --help is asked for, and it rejects any extra argument without saying why. Every program should give the same answers: help on standard output with status 0, version with status 0, and a clear message with status 2 for a wrong command line.

In quellin-medium, Run loops over the arguments. It handles --version by printing the program name and QuellinVersion, and --help/-h by writing usageText to stdout. Anything starting with '-' and longer than one character goes to a local Usage() that prints "quellin-medium: problem" plus where the help is, then returns ExitUsage. A second folder is refused the same way. This behaviour is already correct. The trouble is that it lives only here, while quellin-noise has its own cruder copy that treats --help as an error. If each tool keeps hand-writing these checks, they will keep drifting apart.

I will move the shared answers into a small plain-C++ unit under core, so the Qt program can answer before Qt starts. It will offer three pieces: AnswerInformationOption, which handles --help, -h and --version and returns an exit status; UsageError, which prints "program: problem" with the help hint and returns 2; and IsOption, which keeps the existing rule that "-" alone counts as a name rather than an option. quellin-medium then keeps only its Program name and its HelpText, with the help turned into a string_view. Its own Usage(), ExitUsage and the QuellinVersion include go away. The message texts for an unknown option and for an extra folder stay word for word as they are now. quellin-noise gets a real HelpText and the same argument loop. The graphical quellin should probably use the same unit, but that still needs a look.

Tests should pin down the following for every tool. --help and -h print the help to stdout and exit 0. --version prints the name and version and exits 0. An unknown option or a second folder gives status 2, with the message on stderr. "-" is accepted as a folder name. Finally, once the folder check is reached, a bad folder still exits 1.